The small anonymous structs that describe table-driven test cases, and the little record structs beside them, are each spread over several lines, one member per line. A three- or four-field case shape ends up taking more room than the cases it describes, which pushes the actual case data down and makes the tests harder to scan. The wanted outcome is that such short structs sit on one line, directly in front of their data. Test behaviour must not change.

In this story test file, two tables are declared through anonymous structs. WildDogsRewardByOptionAndDay uses option, newDay, gold and state. BadDialogAndStartTextsKeepTheGameGoing uses name, bytes and write. Each struct is laid out one member per line, so the layout dominates and the case rows get wrapped into odd continuation shapes. Other test files have the same pattern in Record, Section, SpellPick, DayLog, Stage and several case tables, so I'll collapse them all the same way for consistency. This is probably the formatter's doing: it breaks every struct body it sees. If so, the settings may need a look so the next run doesn't undo this, for instance allowing short blocks on one line, or the reformatting must at least survive it.

The change is purely textual. Member names, order and types stay identical, and so do the initializer values: 100, 50, 50, 0, 0 gold with kQuestDone or kQuestNone, and the five dialog cases including the one sized kMaxTextListBytes + 1 and the binary buffer. I'll put the struct on the line with its cases[] declaration and start the rows on the next line, packing them to a sensible width. I won't rename or reorder anything, since aggregate initialization depends on member order. No new test is needed. The existing tests passing unchanged is the check that the data and its positional binding survived intact.